The manual's picture of the Provisioning Station shows the window empty and idle, so it tells a reader nothing about what a station run looks like. The picture should show the station at work: a few units plugged in under realistic serial device names, each given its slave ID from a sheet, with the writes verified and one unit that does not answer, so the reader sees both a pass and a failure on the tiles. All the pictures should also draw focus the way the running program does, so they match what users see.

The screenshot tool walks the Shots table and opens each window through the main window's action. Before each shot it may run a prepare step. Today the setup kinds are None, LateReply and Edit, and the station entry is None. So the camera catches frmStation as it first opens, with its fields blank and no tiles. Separately, main never installs the focus style the application itself uses. The pictures are therefore drawn a little differently from the real program.

I'll add a fourth setup kind, Station, and a prepare step that drives the opened window through a real run. Inside shootTheRest, the prepare step is now chosen by setup kind, not by the single ternary that only knew lateReply. The step needs a folder to work in. main already has a scratch temporary directory, so I'll pass its path into shootTheRest rather than make another one. In that folder I save the sample configuration as site.cfg with configfile::save and write a units.csv giving slave IDs 11, 12 and 13 to ttyUSB0, ttyUSB1 and ttyUSB2. Then I start three UnitSimulators with the sample configuration, the middle one marked silent. Each simulator's slave path gets a symbolic link under those ttyUSB names, so the ports glob and the tiles read like a real bench. I find the window among the visible windows by its object name, then fill edtFile, edtSheet and edtPorts, tick chkVerify and click cmdStart. Setting the window's protocol interval to 20 keeps the run short.

The test fixture PluggedUnits already knows how to plug simulators in, and its helpers now return results instead of asserting. I still keep the tool's setup on its own. The fixture links its units as "unit*", which would look odd in a manual, and it probably carries test assumptions a bench tool should not lean on. What the tool needs is a few lines anyway.

Timing is the delicate part. The silent unit only ends once the station gives up on it, so I can't settle for a fixed moment. I'll poll with bench::settle(100) until the window has exactly three StationTile children, each with a result, under a 60000 ms deadline. If the deadline passes, I print to stderr and let the picture be taken anyway. The station keeps running afterwards, waiting for the next unit, and that is the state the picture should show. The simulators must stay alive as long as the window may still talk to them. So they go into a vector declared in shootTheRest before the loop, not inside the prepare step. Failures along the way are reported on stderr but not fatal: a missing window or unsaved file, or a unit that won't open or link. Those leave a poorer picture rather than a crash. Note that they don't count toward camera.failures.

The focus style is a single call to ui::installFocusStyle right after QApplication is built, before any window exists. That way every picture, not only the station's, gets it.

To check the result, I'll run the tool and look at the station picture. It should show three tiles, two passed and verified, the middle one failed for no answer, and the fields filled with the scratch paths. stderr should carry no station messages, and focused controls should look as they do in the program. The shared fixture is now tested through its own callers, and it moved to tests/support.